Layers inside stretched or nested precompositions sometimes hand over on a different frame than the other engine does. Either both layers show together for a frame, or neither shows. Today a frame counts as "on" an in or out edge only within rounding measured in the layer's own local frames. The compositor, though, snaps key times on the time line actually drawn. Visibility edges should be judged the same way, so both engines agree at every nesting depth.

Right now `CompositionLayer::isAt` treats a frame as on an edge when it lies within `|edge| * FLT_EPSILON`, and `reaches` builds on that. Both use the layer's local frame numbers. Inside a precomposition those numbers come from `(frame - startFrame) / stretch`, possibly several times over. The rounding the compositor does happens on the composed time. So the tolerance is wrong in two ways. It can be wrong in size, because a local edge of 0 gets no slack at all even when the parent's start sits between whole frames. It can also be wrong in scale, because a stretch shrinks or grows the error. `PreCompositionLayer::localFrame` already patches the start case with a special snap, but nested and stretched children still disagree.

I want each layer to know how its frames map onto the drawn time line, and to judge edges there. The factory knows the nesting as it builds, so the context carries a current time line and `makeLayer` stamps it on each layer. A precomposition nests the outer time line by its start and usable stretch while it builds its children, then restores the outer one. A stretch of 0 stays treated as 1. A time remapping has no fixed relation to the parent's frames, so its children start on the identity time line. The root end-frame check uses the identity. `localFrame`'s start snap should use the layer's own time line. Tests should cover a hand-over frame within rounding under a stretched, nested precomposition, checking that exactly one layer shows. They should also check that a remapped precomposition behaves as before.